The transfer window still reaches for the real file system and real timers on its own, unlike the import window and the emblem, which take them from the caller. It should be handed both through its services so tests and benchmarks can control them.

Right now the transfer fixture's open() passes messages, settings, locale, drives and copier to pendrive::openTransfer. File lookups, probably the case-insensitive one that LocalFileSystem is gaining as findIgnoringCase, and the step timer live inside the transfer code, out of the caller's reach. ImportWindow, AnimatedEmblem and LyricEdit already take a timers object, and TransferJob now takes a file system before the copier. So I am widening the openTransfer services to include a file system and timers, in the order messages, settings, files, locale, drives, copier, timers.

Every caller of openTransfer needs the same update: TransferCommand passes s.files and s.timers from EditorServices, the benchmark builds a local LocalFileSystem and QtTimers, and this fixture gets fileSystem and timers members. Both are declared before w, so they outlive the window. The fixture still ticks the step timer by hand, so the existing tests should pass unchanged. They should still pin down that a run finishes and that the transfer state matches.